The plate forms call the shared box behaviours (svuotaDigitando, selezionaTestoAlFuoco, pannelloSopra, sceltaRefrigerante, modelliScelti, CaselleTemperatura, MiscelaForm) through `plate` aliases declared in the plate widget-behaviour header. Because of this, a reader of a plate form can't tell that these helpers belong to the shared `famiglia` forms code rather than to the plate code. The header also has to carry a list of aliases that must be kept in step with famiglia/forms/Caselle.h. Each call site should name the shared family code directly, and the plate header should keep only the genuinely plate-specific behaviours.

Today the plate widget-behaviour header re-exports seven names into `plate` with using-declarations: CaselleTemperatura, MiscelaForm, modelliScelti, pannelloSopra, sceltaRefrigerante, selezionaTestoAlFuoco and svuotaDigitando. Its top comment says these are "used here under the plate names." The plate forms call them without qualification. In FormEvapCond::carica, svuotaDigitando pairs txtCap with txtNPiastre and txtqw with txtTwu. selezionaTestoAlFuoco is applied to txtTe when the form is not the condenser, and to txtTwi, txtTwu and txtqw. A CaselleTemperatura and a MiscelaForm are built as well. cmbGas_Click and ingressi use sceltaRefrigerante and modelliScelti. The desuperheater and economiser forms do the same.

The problem is readability and coupling. An unqualified call looks like plate code, so someone looking for svuotaDigitando looks in the wrong namespace first. The alias block is also one more place to maintain whenever the shared header in famiglia/forms/Caselle.h gains or renames something. The same files already write famiglia::freonCondiviso and famiglia::isMiscela qualified. That makes the unqualified helpers inconsistent within a single function.

One option is to keep the aliases and just improve the comment. That still hides where each call resolves to. Another is a namespace-wide using-directive, which is broader and makes lookup even less clear. I prefer to delete the using-declarations and write famiglia:: at every call site. This matches the existing famiglia::freonCondiviso style, and the compiler points out every use I miss. I'll rewrite the header comment so it only describes the standard-only box and the fouling-factor list, plus a pointer to Caselle.h for the shared behaviours.

The edits are mechanical. In FormEvapCond: the four svuotaDigitando calls, both selezionaTestoAlFuoco uses, the CaselleTemperatura declaration, the MiscelaForm construction, sceltaRefrigerante in cmbGas_Click, and modelliScelti in ingressi. The desuperheater and economiser forms need the same treatment, including pannelloSopra. For the long economiser loop line I'll split the body onto its own line so it stays readable. The sceltaRefrigerante continuation argument in FormEvapCond needs re-indenting to line up with the longer call. None of the arguments, the pairings, or the condensatore conditions change.

Things to check: cambioSoloStandard, riempiFattoriSporcamento, sceltaSoloStandard and CasellaOfferta stay unqualified. They are plate or form members, not aliases, so they still resolve as before. I also need to confirm that the plate header, or each form's own includes, still brings in Caselle.h, since the forms now name famiglia:: symbols directly. Any other plate form or plate source not touched here that still uses an unqualified alias will fail to compile, so I'll grep for each of the seven names across the plate directory.

Behaviour is meant to be identical, so a test should pin that down rather than anything new. In the evaporator form, typing into txtCap should still clear txtNPiastre, and typing into txtqw should still clear txtTwu. Focusing txtTwi should still select its text. Choosing a blend in cmbGas should still show the mixture panel. ingressi should return the selected models from lstModelli. A clean build with the aliases gone is the main check that nothing still relies on them.